When HID device enumeration fails on Windows, the reason never reaches callers. The failure only goes to debug output, so the thread's last HID error says nothing useful. Callers need the actual system error behind a failed enumeration so they can report or act on it, the same as they can for other failed HID operations.

Today ListInterfacePaths asks SetupDiGetClassDevsA for present device-interface sets. If the returned handle is INVALID_HANDLE_VALUE, it writes "hid: SetupDiGetClassDevsA failed" plus sys::LastErrorText() to debug output and returns an empty vector. The wrapper in hid.cpp now clears the thread error before EnumerateInterfaces. Unlike the other calls, that one is not passed through Checked, so a failure here reads as no error at all. An empty list also looks the same as a machine with no HID devices. I will record the failure with SetThreadError(WinError(GetLastError(), "")), which means including backend.h and hid_win_error.h.

GetLastError has to be read before the debug output runs. DebugOutput and LastErrorText could change the thread's last error, so I capture it right after the failing call. I pass an empty path because no particular interface is involved. A test should force the class-devices call to fail and then check that LastError() reports Failed() and carries the Windows error code. It should also check that an empty result on success leaves the thread error cleared.